Our mixer benchmark compares us against libxmp in a misleading way. It renders the song for a minute with eight sound effects on top, and compares that with libxmp playing the song alone at libxmp's default interpolation. Our mixer picks the nearest sample and does no interpolation. The head-to-head number therefore measures different amounts of work and different resampling quality. I want the comparison to be like for like. Ours should be timed with and without effects, and libxmp with both nearest and linear interpolation. That way the ratio we quote tells us whether our mixing loop is actually competitive.

Right now the benchmark file has two libxmp-related cases and two of our own. BM_MixMinute calls scene.start() with its default argument and mixes a minute, which the header comment describes as the song with 8 sound effects. BM_MixMinuteSongOnly is a near-copy that calls scene.start(0). BM_LibxmpMinute renders the same MOD bytes through libxmpMinute. BM_MixVersusLibxmp times ours and libxmp's back to back and reports our time over theirs. Inside that case ours is started with the default, so effects are included. libxmpMinute never sets the interpolation, so libxmp renders with whatever its player default is.

That mismatch makes the ratio hard to read. Our renderer uses the nearest sample, so we are probably being compared against a more expensive interpolating libxmp in one respect. At the same time we carry the extra cost of eight effects that libxmp is not mixing at all. Both distortions need to go before the number means anything.

I am giving libxmpMinute an interpolation parameter. It is applied with xmp_set_player(context, XMP_PLAYER_INTERP, …) right after xmp_start_player, because the player has to exist before its settings stick. BM_LibxmpMinute gets two Args, XMP_INTERP_NEAREST and XMP_INTERP_LINEAR. Nearest is the fair comparison with our mixer. Linear shows what a quality upgrade costs them and gives a rough ceiling if we ever add interpolation. On our side, BM_MixMinute becomes parameterised by effect count, with Arg(0) and Arg(8). BM_MixMinuteSongOnly then duplicates Arg(0) and is deleted. Registering args is better than adding more copied functions, because the names in the report stay grouped and the bodies cannot drift apart. BM_MixVersusLibxmp pins both sides explicitly: scene.start(0) and XMP_INTERP_NEAREST. Its counter then compares identical workloads and no longer depends on a default argument that might change later. The file header and the per-benchmark comments need updating to say all of this, including that our mixer does no interpolation.

Alongside this I am reworking the output path in the sound system, since the honest comparison is more likely to expose our overhead. mixChunk used to zero all four buffers every chunk. It then called a templated writeOutput that summed music and shifted sfx per sample, inside a per-channel inner loop. Now mixChunk only clears musicRight_ when the output is stereo. It only clears the sfx buffers when activeSfx_ is non-empty, and folds sfx into the music buffers with the same >> 7 scaling, again only when effects exist. Output is split into writeSixteenBit and writeEightBit, each with a separate stereo and mono loop. The sixteen-bit path clips into a new int16_t outputSamples_ array sized 2 * kChunkFrames, then memcpys on little-endian hosts and falls back to explicit byte order otherwise. Because writeSixteenBit writes that member it can no longer be const. The header declarations change to match.

Edge cases need care. In mono the right buffers are never touched, so nothing may read them. That holds because both writers read only musicLeft_ when stereo is false. Effects scaling and clip bounds must match the old formula exactly, so output is bit-identical. That matters most at the 16-bit extremes and for eight-bit's >> 8 plus the 128 offset. The check on the effect list happens before the effect channels render, so a list that is non-empty still gets cleared buffers. Whether an effect that finishes mid-chunk can leave stale data for the next chunk still needs a look.

For tests, the existing sound tests built with WavBuilder and ModBuilder should confirm that mixed bytes are unchanged for mono and stereo, eight- and sixteen-bit, with and without effects. That is especially important for clipping near the int16 limits.